Two service-lifetime tests lean on undefined behaviour. The test that checks destructors wait for work outliving the stop limit uses a thread service whose subclass never calls shutdown() in its destructor. The test for a subclass that does not stop its worker also destroys it in the middle of a tick. In both cases the subclass is gone while its tick code still runs. The tests should cover only defined behaviour, so their results can be trusted.

Right now DestructorsWaitForWorkThatOutlivesStopsLimit builds a ForgetfulService with thread_side.hold set, so the tick is blocked when destruction begins. ForgetfulService's destructor does not stop its worker. Its own part is therefore torn down before the base destructor gets to wait, while the worker is still inside that subclass's tick. The test then expects the error log "la subclase debe llamar a shutdown()", which makes this broken path part of the expected outcome. ASubclassThatDoesNotStopItsWorkerEndsCleanly has the same flaw in its mid_tick = true iteration. The base class cannot repair this, because once the derived destructor has run nothing it does afterwards makes the running tick valid.

For the stop-limit test I plan a small subclass of ForgetfulService that reuses its constructors and calls shutdown() in its destructor, the way a correct subclass should. The test still holds a tick past the stop limit and checks that destruction waits for it: tick_ended is true on both sides and thread_side.ticks equals 1. Because this subclass does shut down, I expect the error log no longer fires, so I drop that expectation. The forgetful test keeps only the idle case, mid_tick = false, which is defined. I keep the loop form and add a comment saying the mid-tick case is undefined behaviour that only shutdown() in the subclass destructor prevents, so nobody puts it back.